The Linux simulated desktop has no way to act as the system opening a velmoryn:// URL for the program. Because of this, URL handling (hide, show, toggle) cannot be exercised from the control channel. Add a `url TEXT` command that hands the URL to the running application, the way the system does.

SimulatedDesktop runs control commands by visiting a variant of command structs, one operator() overload per command. It knows nothing about the application it hosts. The application object is built separately, in the Linux platform setup, and takes the desktop's events. The desktop therefore cannot call the application directly. I give it a std::function hook, set by the platform setup after the ApplicationLinux exists, which forwards the URL to openURLs. This keeps the desktop from depending on the application type and fits how the desktop already borrows services. When no hook is set, the command still replies but delivers nothing.

The command's reply line has to be printed before the hook runs, so the program's own log lines come after it in the transcript. The parser needs an OpenUrl struct, a usage string and a help entry. Tests should cover parsing, the usage error on a wrong word count, the reply order, and hide/show/toggle reaching the delegate.